The beam force figure sheets cover moment, shear and torsion for the ordinary and link beams, but the rib beams have no sheets at all. That leaves their moments and shears out of the output. Two sheets are wanted: 518 for moment and 519 for shear, using the same sign conventions as the existing moment and shear sheets. Each sheet should first draw the ribs from the slab design, with their forces read left to right, and then the beam members of rib kind. Both a single load key and the design-combination envelope need to work.

The existing sheets all derive from CFVDBeamForceMoment. Each subclass overrides a few hooks: ShownKind picks the member kind, Component picks the force component, DescriptionKey gives the unit text and GetDiagramSign sets the sign. Forces come from IDesignToolUtil::s_GetBeamDesignForce, which returns either one curve or an envelope pair. For rib-kind members (kind 2) that path probably still serves. The slab-design ribs are a different case. They are not beam members, and their results come per combination from s_GetRibBemStarndForce. Each result carries the two rib ends, an arc height at d[9], and five stations whose moment and shear values sit interleaved from d[11] onward. Nothing in the present classes can read that.

I'll derive a moment rib sheet from CFVDBeamForceMoment and a shear sheet from it, so I reuse DrawMember, GetMemberLine and GetForceValues instead of writing a second drawing path. DrawFigure first applies the scale, then builds rib records and draws each rib with the record passed as the context pointer. It then draws the kind-2 members. A pass counter, m_nMemberPass, tells the overridden line and force callbacks which source to answer from. This keeps the existing sheets untouched. The shear sheet only flips the sign to +1, switches the component and swaps the description key, as the table at the top of the header says.

The tricky part is merging ribs across combinations. One rib may come back with its ends in the other order, or with ends that differ slightly. I'll turn every rib so it reads left to right, using IsLeft2 with the tolerance. Turning a rib swaps its ends, reverses the stations and negates the arc height. Records are then matched by both ends within 0.01, and an unmatched rib becomes a new record. A later combination overwrites the stored ends and arc. For key 0 the envelope is folded over every held key through s_GetBaoLuoForForceArray. A key the rib lacks returns FALSE. Both output arrays are emptied first in every case. The map, vector and CCuttingLine includes are probably needed for the record struct and the point types. How sheet numbers 518 and 519 map to these classes still needs a look.

I'll make AddRibResults and GetStationValues static and public so a test can drive them without a database. The test should cover reversal of right-to-left and downward ribs, matching with a 0.005 offset, and the moment and shear stations for single keys. It should also check the envelope maxima and minima, the FALSE result for an absent key, the emptying of the first array, and that the arc height follows the last combination folded in.